Several korvel-cad test helpers copy the same steps: run a command that writes a PNG, check that it exited with 0, and read the picture back. They should share one place for this. When a picture cannot be read, the failure should also name the file that was expected.

Today the Icon helper here builds the args as "icon", the drawing, "-o icon.png" and the caller's options. It calls RunCad in the scratch directory, expects exit code 0 and prints stderr if not, then reads icon.png with ReadPng. The Render helpers in the hidden-line and animate tests repeat the same steps with out.png or name + ".png". Every copy has to stay in step, and a failed ReadPng says nothing about which file it wanted.

I'll add CadPicture to the shared cad_runner. It takes the args by value, appends "-o output" itself, runs the command, checks the exit code, and reads the PNG, streaming the output name when the read fails. Because "-o" now goes after the caller's options rather than before them, I should probably check that the option parsing doesn't care about the order. It uses EXPECT rather than ASSERT, so the helper can still return an empty image. That means cad_runner needs gtest. A forward declaration of ScratchDirectory in the header avoids a new include there. The existing icon, render and animate tests will show whether the behaviour is the same.